When a project's Codex config already mentions a zelmor server, setup leaves the file alone, even if that entry has no command, no arguments, or a different command. We then report the agent as wired when Codex would not start `zelmor mcp` at all. The same could happen unnoticed with any agent's file if a writer went wrong. Setup should succeed only when the resulting file makes the agent start `zelmor mcp`. A Codex entry that merely lacks its command or arguments should be completed in place, keeping the user's comments and layout. One that conflicts should be refused with a clear message, and the file left unchanged.

Today the Codex writer parses the TOML and looks for `mcp_servers.zelmor` in every spelling: a bracketed header, quoted keys, dotted keys, an inline table, or a dotted key under `[mcp_servers]`. If it finds one, it treats the work as done and leaves the file as it is. That is why `[mcp_servers.zelmor]` with `command = "other"`, or a bare `mcp_servers.zelmor.command = "z"`, counts as success. So does `[mcp_servers]` with only `zelmor.env.K`, even though nothing there starts our server. The JSON writers merge and write back, but nothing reads the result again to check what an agent would actually launch.

I want one check every dialect passes through. Each target gets a `Dialect`, and `serverCommandIn` reads the file's text back into a `ServerCommand` of program plus arguments. `wireTarget` runs the writer, rereads the file and compares the result with `zelmorServerCommand()`. It fails with "<path> was written, but an agent would start … from it, not "zelmor mcp"". If no command can be read at all, it fails with "… would not start the zelmor server from it: <reason>". A writer's own error, like "disk full", passes through unchanged. Checking the written file, rather than trusting each writer's logic, is what catches a writer that misbehaves. The kMcp dialect keeps the command as an array, so its first element is the program and the rest are arguments. A missing `args` reads as none.

The Codex writer then has three outcomes. A complete entry stays byte-for-byte. A missing table is appended as before. A table that exists but lacks its command or arguments gets the missing lines inserted as text, never rewritten from a parsed model, so comments stay. Where the entry has a header, the lines go right under it. Where it is built from dotted keys, each line goes just before the first of them, copying that key's spelling and indentation. So `  "zelmor" . command` gets `  "zelmor".args`, and a root-level `mcp_servers.zelmor.env.FOO` gets `mcp_servers.zelmor.command` above it. When both are missing, command comes before args.

Conflicts are refused and the file is left untouched. That covers a command that is not the string "zelmor", args other than `["mcp"]`, and `[mcp_servers.zelmor.args]` as a sub-table. Each of these gets a message telling the user to change it by hand. An inline table is closed to additions in TOML, so an incomplete inline entry is refused with a message naming the two lines to add. A complete inline entry is still accepted. A non-table value such as a string gets its own "replace it by hand" message.

The edge cases I need to handle are CRLF files, a header with a trailing comment, and a byte-order mark before a root dotted key, where insertion must land after the mark. A header with no trailing newline at end of file matters too. So do another table following the zelmor header, and a dotted server followed by a `[mcp_servers.zelmor.tools]` header. That last case must still be completed under `[mcp_servers]` and not treated as a header-defined table. In the CRLF case, the inserted line ends in a plain newline.

Tests should pin each completion exactly and check the result reads back as `zelmor mcp`. They should also check that a second run changes nothing and that each refusal message leaves the file unchanged. The cases that used to expect "table already there, untouched" move into the completion or refusal tests. I also want `serverCommandIn` tested per dialect, including its error phrases. Finally, every real agent target should wire cleanly through `wireTarget`, and deliberately wrong writers should be caught by it.